The per-market name files that the security list produces are rewritten on every build. That means every program start and every command-line call rewrites them, even when the source data has not changed. Each rewrite replaces the file and changes its timestamps, so anything watching those files sees changes that did not happen. A name file should be rewritten only when its content would actually differ, and be left untouched otherwise.

Today BuildSecurityList probably writes each enabled market's name file unconditionally, most likely through WriteFileAtomic. That function creates a temporary file and renames it over the target, so the result is a new inode and a new mtime each time. The content is identical whenever the source .dat files are unchanged. The fix I want is a compare-before-write helper in the file utilities, WriteFileIfChanged. It reads the existing file and returns success without touching anything when the bytes are equal. When they differ, or the file is missing, it falls back to the atomic write. An empty payload for a missing file still has to create it. BuildSecurityList then calls that helper instead. I prefer this over comparing source timestamps, because the output depends on several sources joined by "+" and on enable flags. Comparing the produced bytes is the only exact test.

The test should run BuildSecurityList twice across two markets. It should record inode and mtime (seconds and nanoseconds) of each name file, and sleep briefly so that any rewrite would show in the mtime. After the second build, both stamps must be identical. Next, I add a record to only the second market's source and build again. The first market's stamp must stay the same and the second's must change, and the second file must now hold both records. That covers the unchanged case, the changed case, and the check that one market does not disturb another.